The pane reader carries code that does not belong to it. The power-of-ten helpers live there, so number formatting and the precision setting depend on the pane code just to get them. The printf-style error helper is called `Format`, which is easy to confuse with the number-formatting code. `ReadPaneMatrix` also takes a bare `true` to negate, which tells a reader nothing at the call site. I want this tidied so each piece sits where it belongs and calls read clearly, with no change in behaviour.

Today `PowerOfTen` computes 10^k in 80-bit arithmetic by repeated squaring. A file-local table fills 28 entries from it at static initialisation, and `ExactPowerOfTen` indexes that table without a range check. Both are declared in the pane header, but the precision setting in the report code also calls `PowerOfTen`, which ties that code to the pane reader. I will move the helpers and the table into a small header and source of their own and include it from the pane reader, the report code and the pane tests. The exact-bits comment belongs with them. Their bodies stay as they are.

One risk needs a look: once the table lives in another translation unit, its initialisation order against other statics becomes unspecified. So I need to confirm that nothing calls `ExactPowerOfTen` during static initialisation elsewhere.

The error helper's name `Format` sits awkwardly next to the formatting code now being reorganised into a report unit. Renaming it to `Printf` says what it is. Every caller changes, including the over-long-row message here and the project-file errors.

For `ReadPaneMatrix` I am replacing the `bool negate` parameter with a two-value enum, `ReadSign`, rather than adding a second function. The default `AsTyped` keeps existing calls valid, and the difference command's call reads `Negated`. Inside the function I derive the same local `negate`, so the reading loop itself stays as it is.

Tests should pin down three things:
- the negated read still stores {{-1,-2},{-3,-4}};
- `ExactPowerOfTen(k)` still matches `PowerOfTen(k)` bit for bit for every k from 0 to 27;
- the row-length message text is unchanged.